The hash-file fuzz target looks only at the best move and ponder move of each search. The variations printed in "info ... pv" lines are never checked. A corrupt or mismatched loaded hash table could make the engine report an illegal principal variation and the fuzzer would not catch it. Every reported variation should be verified as a line of legal moves.

For each position, this harness clears the table, loads the hash from file, sets up the position and runs "go depth 3 nodes 4000". After that, `checkAnswer(setup)` checks only the final bestmove and ponder. Everything else the search prints to stdout is ignored. Yet the PV comes from the transposition table, and that table was just loaded from fuzzer-controlled bytes, so an illegal move in a reported line is the likely failure here. That is why the output check is needed.

I am running the search inside `capturedOutput` to collect stdout. Then I pass `currentPosition()` and the text to `checkSearchOutput`, which replays each "pv" line and the bestmove line from the root. No searchmoves list applies here, so `restricted` is false and "bestmove 0000" is accepted only when the root has no legal move. I keep `checkAnswer` as it is. Taking the root after the search assumes "go" leaves the current position unchanged. That still needs a look. The other harness snapshots it before the search, which is the safer choice. The header comment needs updating too, and a test should include a hash file whose table yields a bogus PV move.